The zip-building test helper is more elaborate than the tests need. Describing an archive member takes a hand-written constructor plus timestamp fields that no test probably varies, and the writer spreads its work over several small helpers. I want a leaner fixture that still produces byte-for-byte identical archives, so the test support code is easier to read and change.

TZipMember currently has a constructor whose parameters, in order, are name, data, method, flags, an optional stored form and an optional wrong checksum. It only copies them into fields. It also carries Time and Date fields defaulting to 0x64bc and 0x52cf, which the writer reads into both the local and central headers. I plan to drop the constructor and turn the struct into a plain aggregate. I will keep the field order exactly as the constructor's parameter order, so existing brace-initialised members like {name, data, method} should mean the same thing. With the constructor gone, <utility> is no longer needed for std::move. I still need to check every caller for parenthesised construction, which an aggregate does not accept before C++20.

Time and Date go away as fields. The writer will write the fixed 12:37:56 and 2021-06-15 values inline, next to a comment. I still need to grep for tests that set either field. Alongside this, the header writing collapses into one little-endian byte writer, and the bit writer becomes a simple struct that appends a byte every eight bits. Tests should pin down that the produced archives are unchanged: header fields, sizes, CRCs, local offsets and the central directory. They should also cover the trailing partial byte from the bit writer.